The long-format test file carries leftovers. It includes a JSON header and declares its own namespace aliases, which now appear to be redundant with what the shared CLI test support provides. The ragged-subjects fixture CSV is also spread over several concatenated string pieces. Tidy the file so it depends only on what it actually needs and reads compactly, with no change to what the tests check.

The file includes nlohmann/json and has its own using-directives for kurv::cli and kurv::cli::testing, plus a using for nlohmann::json. The tests still use DataTable, parseCsv, FitData, reshapeLong, fitOptions and words. Before I drop the directives, I need to confirm where those names would resolve from. Probably cli_support.h, or some shared setup around it, already makes them visible. I also need to check that nothing in the file still calls json, otherwise the include must stay. If any name stops resolving, I'll see it at compile time, so building the test target is the check that matters.

In ReshapesRaggedSubjects, the CSV literal is split across six adjacent string pieces. I'll join them into one literal with the same newline-separated rows, including the "." missing value and the empty t cell. The parsed table, the reshape options, and the expected column names stay exactly the same, so the existing assertions keep pinning down the behaviour. I don't need any new test.